The import panel and its tests assume a POSIX file system. The directory list always starts at "/", a drive is taken to be its own root path, and the tests build paths with "/". They read the working directory straight from the standard library, and they fork children under memory limits in the same file as everything else. On Windows, a drive such as "C:" with root "C:\" breaks the lists, the navigation and the tests. The panel should list, navigate and import the same way on both systems, and the ordinary import tests should build and pass on both.

Today the import logic hard-codes "/" in several places. `fillDirectoryLines` seeds `Dir1.items` with "/" before the path components, and `openDirectoryEntry` rebuilds a target starting from "/". `driveOf` falls back to "/" and compares the drive strings themselves against the path. `changeDrive` calls `setPath` with the drive name as if it were a directory. On Linux this holds because a mount point is both a drive and its root. On Windows a drive name and its root differ, and the root carries a backslash, so the list would show a bogus first entry and opening it would go nowhere.

My fix is to stop treating "/" as the only root. The root comes from the path itself through `pathRoot`, and the components come through `pathComponents`. Paths are joined with `pathInDirectory`, and the file system is asked for a drive's root directory via `driveRoot`. `driveOf` then picks the drive whose root is the longest prefix of the path, and it falls back to the path's own root. `openDirectoryEntry` starts from `items.front()`, so whatever root was listed is the one navigated to. I could special-case Windows with `#ifdef` in each of these functions. Asking the `FileSystem` keeps the panel logic single and lets the fake file systems play either role.

The test file mirrors the same assumptions. `panelView` builds its path by prefixing "/" to every directory entry past the first and maps an empty result to "/". It should start from the first item and join with `pathInDirectory`, so it agrees with `Dir1.path()` and `File1.path` on both systems. If it did not, every step would gain a "?" prefix. I still want a single expected string per step. So the shown part, after `top` is replaced by ".", gets its backslashes turned into slashes, and the expectations stay the same on both systems. The navigation test should take the working directory from `files.currentDirectory()`, not `std::filesystem::current_path()`, so it uses the same string form the panel uses. It drops the check that the first drive is "/" and checks that the cwd starts with `driveRoot` of the current drive. The final root check becomes `Dir1.path() == pathRoot(temp.path())` and no longer matches "/ (".

The helpers `RecordingFiles`, `chooseFile`, `importFile` and the `ImportTest` fixture move into a shared header. That lets the memory-limit tests leave this file without losing them. Those tests need `fork`, `waitpid`, `alarm`, `setrlimit`, `geteuid` and `/proc/self/statm`, and none of that builds on Windows. With them gone, the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes go too, along with the memory-probe and disk includes. The `MemoryLimit` tests still need a POSIX-only home that includes the new fixture header. The build files probably need that split as well, and I need to check that.

Elsewhere, `DiskFileSystem` has to provide `driveRoot` and do its directory listing per platform. The German sort key and the `.txt` filter probably belong in shared code now, not in the POSIX-only file. The fuzz harness's in-memory file system should use the platform's root, derived from `DiskFileSystem().currentDirectory()`. It should check that the read path equals `pathInDirectory(root, "perm.txt")`. Its `readFile` call needs `entry.path().string()`, because a `std::filesystem::path` does not convert to `std::string` implicitly on Windows.

The tests should pin down several things. The panel view agrees with `Dir1.path()` and `File1.path` at every navigation step. The current drive is listed, and its root is a prefix of the working directory. Opening entry 0 lands exactly on the temp directory's root. A drive that is not a directory still leaves the lists alone and reads no files. The fuzz harness still catches a root read with a doubled separator.